Previewing a document that sits under a virtual directory mapping shows it through the mapped web address, but nothing checks what such a page may reach. The preview should load the page and its own stylesheet from the mapped server, and still refuse requests to another server, to local files, and WebSockets, even to its own server. The window should say that a request was blocked. Without a check, a later change could let a served page reach beyond its own origin, or could stop it loading its own resources, and nobody would notice.

The existing tests preview pages from the site folder. A local listener counts stray connections, and each test asserts that the listener saw none and that the UI posted no messages. Nothing covers the case where a virtual directory mapping is enforced and the preview shows the document through an http address instead of a file. That path goes through a different origin. So the rule I want pinned, that a page reaches its own server and nothing else, needs its own test.

To test it I need a real server that actually answers, because the page has to load its stylesheet and read from its origin. The existing listener can't do this: it only records connections, and it has to stay at zero so it can stand in for "another server". I'll write a small QTcpServer subclass that serves one folder. It buffers each socket's bytes until it sees the blank line that ends the headers, then takes the path from the request line. It strips any query string, percent-decodes the rest, and returns the file with a Content-Length, or a 404. It then disconnects and deletes the socket once it is disconnected. Every request line goes into a list so the test can check afterwards what was asked for. It rejects any path containing ".." before percent-decoding it. It sends text/css for .css and text/html for everything else. I'm writing this by hand instead of adding an HTTP dependency because HTTP/1.0 with close-after-reply is all the page needs.

For the mapping, I build a CVirtualDirManager and add the site folder mapped to the server's loopback address and port. I turn on enforcement, point the global objVDirManager at it, and call preview. I reset the global to nullptr right after preview and before any QVERIFY. That way a failing assertion can't leave a stack object installed for later tests. The first check is that the page URL is the mapped address plus served.html. That proves the mapping took effect, rather than the page quietly opening as a file.

The page does the probing itself. It probably needs a served.html fixture in the site folder, which I still have to write or check. It would read from its own server, apply style.css with a known color, and try another server (the listener's port), a local file, and a WebSocket to its own server. It records each outcome in a results object and sets done. The test waits up to 30000 ms for results.done. It then expects "read" for its own server, rgb(1, 2, 3) as the computed stylesheet color, and "refused" for each of the three other attempts. Each failure message names the attempt so a failure shows which probe leaked.

After that come the side checks. The listener must still have zero connections. Every request the folder server logged must be a GET for served.html, style.css, next.html or favicon.ico. The engine may ask for the favicon on its own, and next.html allows for a navigation probe in the fixture. Anything else means the page or the engine fetched something unexpected. Finally, the source form's preview note should start with "Preview blocked a request to ". That confirms the refusal is surfaced to the user and not dropped silently.

Beyond the test file, I need the CVirtualDirManager header included here, and the fixture files (served.html, style.css, and maybe next.html) in the site folder. If the preview doesn't yet allow same-origin loads and refuse the rest for mapped http pages, that behaviour has to be fixed in the engine to match these expectations.